The headless editor's project paths do not behave like the engine's. Today it makes the project folder absolute, while the engine works from its binaries folder and gives project folders relative to it, or as full paths on Windows when the project is on another drive. Code that depends on those path forms, such as checks built on collapsing relative paths, cannot be tested faithfully. The editor should reproduce both layouts, and the Windows one should be selectable from the command line.

Right now SetProjectDir makes the folder absolute and adds a trailing '/', and FPaths' project folders follow that. The engine does not do this. It moves the process into its binaries folder and gives project folders relative to that folder, like "../../../Proj/". On Windows, for a project on another drive, it gives full paths instead. So code that relies on the absolute form passes here and can fail in the engine. One example is CollapseRelativeDirectories refusing any path that begins with "..". A real consumer is the zip extractor's ProjectSavedDir prefix, which probably needs ConvertRelativePathToFull.

I will keep SetProjectDir as the single entry point. It will take a relative argument from the launch folder, move into the base folder with EnterBaseDir, and produce relative folders by default. SetAbsoluteProjectPaths will switch to the full-path form. GetLaunchDir lets main resolve --plugin folders before the move. Tests should check that EngineDir is "../../../Engine/", that the base folder ends in Engine/Binaries/Linux/, and that project folders are relative or full depending on the setting.